The SFTP and FTPS upload tests each carry their own copy of the same fixture: the Shift-JIS sample diary, small file helpers, the one-server-per-suite setup, the skip-or-fail logic and the building of an upload request. The two test servers also each repeat the steps that create, password and remove a throwaway system account. The FTPS side even leans on the SSH server's code for this. I want one shared place for what both suites and both servers do alike, so a new protocol test is short and a fix lands once, with the tests behaving as they do now.

Today the SFTP test file defines shiftJisDiary, readAll, writeAll and remoteFiles in an anonymous namespace. SftpSiteTest starts an SshServer in SetUpTestSuite and keeps it and the start failure as static members. SetUp skips when the failure is non-empty and SshServer::skipAllowed() says so, and otherwise asserts with the PELMORA_SKIP_SERVER_TESTS hint. request() fills host 127.0.0.1, the port, user, folder, site.htm, the password and a local diary.htm, then writes the bytes. The FTPS file repeats nearly all of this and still calls SshServer::skipAllowed(). On the server side, SshServer and FtpServer each make a random password, run useradd and chpasswd, chown the home with getpwnam, and run userdel in the destructor. FtpServer relies on runTool, which SshServer's source defines.

I plan a templated base, SiteTest<Server>, that owns the static server, the failure, the QTemporaryDir local, the helpers, the skip logic and a generic request(folder, bytes). Each suite keeps only its own part. SFTP adds the known_hosts file and sets request.knownHosts. FTPS sets the protocol and the pins and keeps trustAll. A template is better than one base per protocol because the only difference is the server type, and the static members then stay per suite. For the accounts, a small user object created with a label ("sftp" or "ftps") gives name() and create(home()). The shared tools (runTool, freePort, probably descendants) move to a ServerTools header, so FtpServer no longer includes SshServer.

One edge case matters. GTEST_SKIP and ASSERT_TRUE in the base SetUp only return from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() before it touches server->knownHostsLine() or local. The old names carried the pid so suites running side by side do not clash. The user object probably has to keep that, and also the random password and the userdel in its destructor. The old skip message named the server ("no SSH server", "no FTPS server"), and the shared wording still needs a look. FtpServer::makeFolder looks the account up with getpwnam on the old userName, so it has to take the name from the new user object. Any other use of userMade_ or password_ in either server also needs checking.

For tests, the existing SFTP and FTPS cases should pass unchanged, since they pin byte-for-byte uploads and certificate pinning. I also want to check that with no server present and PELMORA_SKIP_SERVER_TESTS set, the suites skip instead of crashing in the derived SetUp, and that without it they fail with the hint.